The JPEG reader gets the resolution wrong in several ways. It truncates centimetre densities instead of rounding them (118 dots per cm reads as 299 dpi). It takes a unitless JFIF aspect ratio as dots per inch. It keeps a stale value when the JFIF unit is unknown. It ignores EXIF resolutions stored in types other than the usual one, and Photoshop resolutions. IPTC data in a second or later Photoshop APP13 segment is lost.

One consistent rule is wanted, with resolutions rounded to the nearest dot and IPTC read from every Photoshop segment. Print sizes and captions should match what other tools report.

Today's JFIF handling converts a centimetre density by cutting off the fraction. 118 per cm gives 299, and 1 by 3 per cm gives 2 by 7. Units 0 is only an aspect ratio, but its values are still reported as dots per inch, so 1:2 reads as 1 x 2 dpi. Unit 3, which no reader knows, leaves whatever the params record held, such as a preset 150. The EXIF fallback only applies when JFIF tells no resolution. I suspect it understands only the plain RATIONAL type, and it probably never falls back to a Photoshop ResolutionInfo resource. Other tools read all of these, so our print sizes disagree with theirs.

I want one ordered rule. Take the JFIF density in its unit if the unit is 1 or 2. Otherwise take IFD0's XResolution/YResolution in any type that stores a number: SHORT, LONG, RATIONAL, SSHORT, SLONG or SRATIONAL, converted from centimetres when ResolutionUnit says 3. Otherwise take the first Photoshop 0x03ED resolution (16.16 fixed point per inch). Otherwise the answer is 1 x 1, which the component already treats as "use the default". Everything is rounded to the nearest dot. That turns 43.9999974 into 44, 299.99 into 300, and Photoshop's 0x00C7FD71 into 200. A number-typed reader for IFD entries is the natural tool for the EXIF step, since it avoids a special case per type. An entry of ASCII type, or a negative SSHORT, does not count as a resolution, and the search moves on to Photoshop.

A JFIF unit of 0 or 3 now reports no resolution rather than a made-up one. I still want to keep what the header held. So the params carry the JFIF density as read: present, unit and both values, and not present when there is no APP0. The writer can then leave those bytes alone on a copy. A preset on the params must not leak through: the unknown-unit case ends at 1 x 1 even when the record started at 150.

Photoshop data is also the other half of this work. Editors often write one resource list to each of several APP13 segments. The resolution may sit in a second segment after one that only holds IPTC. IPTC datasets may be spread over several segments too. Every segment has to be read in file order. The first resolution found wins, and every IPTC dataset is appended in order, so a later dataset of a tag follows an earlier one. Reading must not mark IPTCInfo as changed.

The write side has to follow. When the run sets no resolution, the kept EXIF entries and Photoshop resources that already tell the rounded value should pass through byte for byte. Every Photoshop segment should be kept in its order. Tests elsewhere cover that, and the crop-resolution cross-check stops seeding the copy road from our own reading.

In the reader tests I update the JFIF table to the rounded values and 1 x 1 for units 0 and 3, and check the recorded density for both the unknown-unit and no-APP0 cases. A table over real files then pins down the rule. JFIF inches beat EXIF, and so do centimetres once rounded. EXIF is used beside an aspect ratio, in each numeric type, and in centimetres. Photoshop is used beside an aspect ratio, past a non-numeric or negative EXIF entry, and in a second list. Unknown units and files with no resolution header end at 1 x 1. A separate test checks that IPTC is collected from the first, the second, both, and the first and third of three segments.